In the terminal panel, pressing Tab in the drawer-kind list fires the same action as Enter, so Tab never reaches the options after it, such as the logo checkbox. Enter in the cash path field also does nothing useful. Tab should move through the panel normally, and Enter in the cash path should take the user to Save, so the whole form can be driven from the keyboard.

Today connectFields hooks m_cmbCajon and m_cmbCajPuerto with KeyboardPolicy::onEnterOrTab. Tab on the drawer kind therefore runs enterInDrawerKind, and Tab on the drawer port chooses a language or saves. In both cases the normal focus chain is cut off, so the options that follow can't be reached with Tab. I'll switch both to KeyboardPolicy::onEnter so only Enter follows the chain and Tab falls through to normal focus movement, which is how m_cmbIdioma already behaves. m_txtCash gets its own onEnter handler that calls focusSave, matching what the language list does once a language is chosen. The activated handler that enables the port list stays as it is.

The test fills a new terminal and focuses cmbCajon. It then checks that Tab lands on "logo", that Space checks that box, and that Return in txt_cash moves focus to cmdGuardar. That pins down both the Tab path and the Enter path. The first assertion also depends on the tab order placing logo right after cmbCajon, which probably needs a look in the form.